The modal-dialog answerer in our UI tests handles more than the tests need, and the tests built on it have become unwieldy. It can pick a plain file as well as a folder, records QMessageBox text, and keeps the parts of a message dialog as separate fields, but the code under test only asks for folders and only shows our own message dialogs. Cut the helper down to what is used so it is easier to read and trust. Keep one-string comparison of message dialogs, and let a test wait until every queued answer has been given without doing the counting itself.

Today the answerer's file choice checks fileMode(). In directory mode it sets the directory and clears the name field. Otherwise it sets the parent directory, calls selectFile and writes the name into the field, because selectFile leaves the field alone while it has focus. The code under test only ever asks for folders, so the file branch has no caller. I'll rename the helper chooseFolder so it says what it does. It sets the directory to the absolute path and always clears fileNameEdit, since a name left in that field would be read as a subfolder of the chosen one. Then it accepts through QDialog. The comment on the ChooseFile answer should then say directory mode only.

Seen keeps messageType, okButtonText, cancelButtonText and cancelButtonHidden only so that message() can join them into "<type> [<ok>|<cancel>] <text>". I'll build that string once in describe() and store it in a plain message field. Because the hidden-cancel case is folded in there, a test still tells a hidden cancel button from a shown one. messageText stays for tests that only care about the text. It is now filled only for MyMessageDailog, since the QMessageBox branch goes, and with it the QMessageBox include. Callers that use message() as a function have to drop the parentheses.

pendingCount() is probably only used as answeredCount() + pendingCount() to wait for everything queued. I'll drop it and add waitAllAnswered(timeoutMs), which wraps waitAnswered with that sum. The workflow and recovery UI tests have to follow: PageWorld's constructor is inherited directly rather than redeclared, and the answerer member and its ignores move out of that World. A test should show that choosing a folder accepts the dialog with the name field cleared. It should also check that Seen::message tells a hidden cancel button from a shown one, and that waitAllAnswered returns true only once the queue is drained.